The Existential and Placement clause rule structs each repeat the same code to agree a verb with the clause's own subject, and the same code to find the next joined verb group's end. This duplication should be factored out so both rule sets share one behaviour and it is maintained in one place.

Today both Existential::Agree and Placement::Agree call AgreeClauseVerb with the same arguments: the clause code, SubjectWord and SubjectStart from the work, and SubjectPart from the shared transfer state. Their FindNextGroupEnd members are also identical. Each calls FindClauseEnd from FinalVerbWord to FinalVerbWord with the struct's FinalPart and WordCount. When the result is nonzero, it stores FirstVerbPart of that end into NextGroupEndPart. A fix in one copy could easily miss the other.

I'll add two free functions next to AgreeClauseVerb and declare them in the header. The first agrees with the clause subject. The second takes the ClauseWork and a finalPart, because FinalPart belongs to each struct and not to the work. Both read ClauseTransferState directly. I assume that is the same object State() returns in the structs, but I still need to check that. Each member then becomes a one-line forward. In the structs, the call has to be written zr::FindNextGroupEnd so it does not resolve to the member function itself. Behaviour must not change. The zero end must still leave NextGroupEndPart untouched. Existing clause tests should pass unchanged, including one where no next group end is found.